The port menu can check modem lines, but nothing checks whether flow control (RTS/CTS or XON/XOFF), breaks and parity actually work on the selected ports. Users need such a check, with the same pairing as the line check: 1+2, 3+4…, and a lone port as a loop-back. It matters because these conditions often fail silently on real cables and device servers.

RunPortCommand switches over PortCommand and does nothing for ModemLines, because the front end runs that check on the session's check thread: it takes seconds and reports its results. The kPortCommands table drives the menu, with an entry for each command giving its menu text, help text and a visible flag. A flow, break and parity check has the same shape, so I add a Conditions command and have it fall through to the same empty case beside ModemLines. Its table entry goes right after "Modem lines" and before "Ports settings", with help text that explains the pairing. Without the case the switch is probably no longer exhaustive.

Other places need changes as well. The enum needs the new member. UiAction needs a Conditions action, and PortItem has to map the command to it. KeyOf needs a free key: 'f'. The front end also needs a runner. Tests should pin the menu order, labels, key and action, and the context menu should list the item too. Then there should be checks on a paced network pair with RTS/CTS and XON/XOFF. These must show that the ports come back stopped, with zeroed counters, and still pass a clean test run afterwards.